The diagnostic writer only distinguishes errors from warnings. A diagnostic of the lighter, informational kind would print as "warning" in text and JSON output and raise a warning annotation in GitHub mode. Such diagnostics should print as "note" in text and JSON, and as a "notice" annotation in GitHub workflow output. Each diagnostic also needs to be able to name its own file: one that is about another file should point there, and the rest should keep reporting the project file. Reports should keep naming record kinds exactly as they do now.

Today SeverityName is a single conditional: Severity::Error maps to "error" and everything else maps to "warning". The text, JSON and GitHub formats all share it. So a Note severity would fall into the else branch and be reported as a warning everywhere. I'll turn SeverityName into a switch over all three values, with "error" as the fallback after the switch for values outside the enum. GitHub workflow commands have no "note"; their informational level is "notice". So I'll give the GitHub branch its own small mapper. It translates Note to "notice" and defers to SeverityName for the rest, so error and warning annotations stay as they are.

WriteDiagnostic currently takes one file path and stamps it on every diagnostic. The Diagnostic struct is gaining its own file field; ToDiagnostics now fills an extra trailing member with {}. I'll rename the parameter to project and, at the top, pick d.file when it is non-empty and the project path otherwise. All three formats then read the same resolved name. Diagnostics built from project problems leave the field empty, so their output should not change. The GitHub escaping of the file property stays as it is.

RecordKindName duplicates a mapping that now lives in the record reference header. There, a table gives each kind its report name and the page it is edited on. I'll drop the local switch and read the name from that shared entry in the JSON writer. Then there is one place to keep names consistent; the JSON "kind" strings should stay the same, since the table uses the same spellings. The page mapping that moved out of the diagnose code still needs a look, to be sure PageOf and PageName resolve the same pages as before. That includes the per-field product pages, because PageName is still called here for the JSON "page" value.

Tests should pin down a few cases. A note prints "note" in text and JSON and "::notice" in GitHub format. Error and warning output is unchanged in all formats. A diagnostic with a non-empty file reports that file, and one with an empty file reports the project path. A JSON record kind name such as "iniChange" comes out exactly as before.